When save storage cannot be set up, the game fails with no explanation of which folder was involved or why, whether the path is too long, the entry is not a directory, or permission is denied. Players need a clear reason so they can fix their setup.

Today MakeDirectoryLevel returns errno == EEXIST && IsDirectory(path). When a regular file sits where a directory should be, that returns 0, but errno still holds EEXIST from mkdir, which is misleading. PlatformEnsureDirectory also returns 0 on an empty path or an overlong one without touching errno, so a caller reading errno gets whatever stale value was left there. The storage setup in the other file now formats strerror(errno) into a message naming the folder, so every failing path here has to leave errno meaningful.

I am not adding a separate error out-parameter. Setting errno keeps the signature the same, and it matches what mkdir already reports. So the not-a-directory case sets ENOTDIR, a null or empty path sets EINVAL, and an overlong path sets ENAMETOOLONG. The function's later failures probably come from mkdir and keep its errno, but that path still needs a look. Tests should check each of these: a file in place of the directory gives ENOTDIR, an empty path gives EINVAL, a path at kPlatformPathSize or longer gives ENAMETOOLONG, and a denied parent gives EACCES.